When the COM server runs in serve mode, an error that escapes the message loop is not reported to the user through the usual message-box path, so the server can fail with no visible explanation. Uncaught errors should be shown in serve mode as they are elsewhere. The server's main loop, the harness's RunQueued and ComScriptRunner's PumpUntil also each hand-roll the same DoEvents/WaitMessage pump. That should be a single shared wait so the three loops cannot drift apart.

Serve() sets up the Win32 services and picture files, creates the server window system, opens the operator port, registers the class objects and resumes them. Then it loops: DoEvents, and if QuitRequested is still false, WaitMessage, until a quit is requested. Nothing in Serve() asks modMessageBox to display uncaught errors, so in this mode they are probably lost or end the process silently. I want to enable that early, right after UsePictureFiles and before the window system exists, so that errors raised during setup are covered too. That needs the ui/MessageBox.h include. I'll also move the FormInspectionRpt include into sorted order while I'm here.

The pump loop appears three times: here, in RunQueued, and in ComScriptRunner::PumpUntil. Rather than add a fourth copy, I'll give the window system a WaitUntil taking a predicate. It should run DoEvents, check the predicate, and call WaitMessage only while the predicate is false. PumpUntil's predicate throws on a server failure or on the settle timeout, so WaitUntil must let those exceptions through unchanged. A test should check that WaitUntil returns as soon as the predicate holds, doesn't block when it is already true after the first DoEvents, and passes on exceptions thrown by the predicate.